The program keeps its settings beside itself whenever the program's folder is writable. When it runs as root from an installed location such as /usr/bin, it drops a koyomaru.ini there and takes over that folder for its lists. The program folder should hold the settings only when someone has deliberately made a portable copy, meaning a settings file named after the program already sits beside it. Every other case should use the per-user config folder. An installed program should also find the Susie plug-ins shipped with its installation, not only the ones beside it.

Today DefaultSettingsLocation takes a TSettingsEnvironment whose predicate answers whether the executable's folder is writable. If it is, the ini file becomes the executable's name with its extension replaced by .ini, and the list folder is that same folder. Otherwise the code uses $XDG_CONFIG_HOME/koyomaru, falls back to ~/.config/koyomaru when XDG is empty or relative, and keeps the settings beside the program when there is no home. The parameterised LocationTest expresses this with a folderWritable flag.

The trouble is that writability describes the process, not the user's intent. Root can write /usr/bin, so a root run leaves settings in a system folder, and a later user run then reads them differently. The signal I actually want is whether settings were placed beside the program on purpose. So the predicate should answer whether a given file exists, and the only file asked about is the ini named after the executable. I considered keeping a writability test alongside it, or treating any settings-looking file in the folder as a marker. I rejected both. Writability is what causes the problem. List files such as holiday.txt, or an unrelated other.ini, could sit in a shared folder for many reasons.

Edge cases for the table: the ini beside the program selects the portable copy. koyomaru.bin still maps to koyomaru.ini. A folder with no ini, a folder holding only holiday.txt, and a folder holding only other.ini all go to XDG. The installed, no-XDG and relative-XDG cases keep their current answers. The no-home case still stays beside the program, and its predicate returning false should not change that. The test lambda should return true only when the queried path equals the case's one existing file, so the test proves the code asks about exactly that file. The struct field becomes a nullable path instead of a bool.

A table with a fake predicate cannot show that the real environment behaves. So I also want a SettingsTest on a scratch folder, built with CurrentSettingsEnvironment. It should create a writable bin folder, check that the ini goes under the XDG config folder, then write bin/koyomaru.ini with WriteFileAtomically. After that, both the ini and the list folder should switch to bin. This pins down that writable alone is no longer enough.

For plug-ins, the installation's own plug-in folder should follow the program's prefix rather than a hard-coded /usr. From the executable, take the parent of its bin folder and append lib/koyomaru/spi. /usr/bin maps to /usr/lib/koyomaru/spi, /usr/local/bin to /usr/local/lib/koyomaru/spi, and a staged /stage/usr/bin to /stage/usr/lib/koyomaru/spi. An empty executable yields an empty path, so callers can treat empty as no folder. The working-image options gain a system plug-in folder. When it is non-empty, the plug-in host enables spsSystemDir and sets SystemFolder. The shipped-plugins test should check that a plug-in from that folder is loaded and its format is listed last, after the program folder's plug-ins.

The caller that builds the options from the real executable still needs a look, to wire the installed folder in. Alongside this, the batch mode gains a --version that prints the program name and kVersion and rejects extra arguments, so packagers can check an installed build.